When a saved run is loaded, nothing tells the user that the key times have changed since the save, for example because a drill has rewritten the key-time log in the meantime. The layouts then get priced with different times than the ones they were ranked under, and this happens silently. A load should be able to tell whether the times in use now differ from the ones the run was priced with, so the user can be warned. Runs saved before this tracking existed must still load without a false warning. A test should pin this behaviour down.

Today WriteLayoutFile writes the seed, the year, the state and the ranking, but it records nothing about the pair times the scores came from. ReadLayoutFile re-scores every layout with whatever pairTime holds at load time. If keytime.log changed after the save, the ranking a user remembers and the ranking they now get can differ with no explanation. I want the saved file to carry a digest of the pair times, written as a KEYTIMES line next to mState. A load can then compare that digest with the current one. I'm storing a digest rather than the full table because it stays one short line and equality is all the check needs. The TRunFile reader probably needs a keyTimes field that picks this line up, so that still needs a look in the run-file code.

The check is KeyTimesChangedSince, and it reports a change only when the file has a digest and that digest differs from the digest of pairTime now. A file written before this field existed has an empty keyTimes, and it must count as "can't tell", not "changed". Otherwise every old run would warn. Re-saving such a run writes the current digest, so the next load is quiet. I'm also adding the message text next to the check so the memo and the terminal say the same thing.

The test saves a run and expects no change on load. It then rewrites keytime.log with every total doubled, re-inits, and expects a change. It also strips the KEYTIMES line to mimic an old file and expects an empty keyTimes and no change. Finally it saves again and expects no change. Along the way, StrokeTimeCached("ao") should still equal StrokeTime("ao") after the times change, so the cached stroke table for strings of one to three keys is rebuilt and not left stale.